When a boleto beneficiary, account or agreement is deleted on one workstation and a new record later takes the same key, another workstation still holding the old row can update or delete the new record as if it were the one it read. Edits and deletes must apply only to the very record read, and otherwise fail with the "deleted elsewhere" message.

Right now UpdateSql matches a row on the key column alone. DeleteSQL is a bare "key = :OLD_key". ModifySQL also checks each changed column against its old or new value, but an edit that sets a column to a value the new record happens to hold still goes through. When nothing changed, postEdit only rereads the row by key and accepts whatever comes back. Because keys are given out again after a delete, the key alone cannot tell the record read from a newcomer. So I am giving UpdateSql a list of identity columns. Each one is matched with IS NOT DISTINCT FROM against its :OLD_ value in both the update and the delete, so nulls compare equal. A sameRecord check in RecordSet covers the reread paths. I am not widening the key, because the key is what RefreshSQL and the row lookup use. I am not comparing every column either, because another workstation's changes to other columns must stay untouched. The Tdm setup passes CNPJ for the beneficiary; beneficiary CNPJ, bank, agency and number for the account; and account and agreement number for the agreement.

When the update matches no row, refuseStaleEdit has to tell "deleted and replaced" apart from a real stale-column conflict. So postEdit rereads by the old values. If no row comes back, or it is a different record, it reports deletedElsewhere. Otherwise it passes that row on to refuseStaleEdit. ModifySQL gains an unchecked list for columns whose own value check should be skipped, probably for a retry that the rest of postEdit drives, which still needs a look. Tests should pin down a few cases: a delete plus a reinsert under the same key makes both edit and delete match no row and yields deletedElsewhere. A no-change post on a replaced record fails the same way. Null identity values still match.